The chunked line feed opens the file again by path, separately from the line reader that already has it open. If the file is renamed or replaced between the two opens, the feed reads a different file than the reader. It should read exactly the file the reader has open, from its start.

Today ChunkedLineFeed::Start takes a path. It rejects directories with std::filesystem::is_directory, then calls ::open with O_RDONLY | O_CLOEXEC. The caller probably already holds that file open in a LineReader, so the path is resolved a second time. Anything that renames or replaces the file in between makes the two disagree. I want Start to take the LineReader itself. LineReader gets a Descriptor() accessor that returns fileno of its FILE*, or -1 when nothing is open. Start then duplicates that descriptor with fcntl F_DUPFD_CLOEXEC.

Duplicating shares the open file, so the file offset is shared too. Reading with seek-and-read would move the reader's position. Reading at explicit offsets, which I take the feed to do, leaves it alone. The directory check goes away because the reader already opened the file; I should still check how LineReader treats a directory path. A reader that is not open makes Start return false. Every caller of Start has to pass its reader instead of a path. A test should pin three things: a feed started from a reader leaves the reader's Tell and next line unchanged; a file renamed after the reader opens it is still fed from the original; and a closed reader makes Start fail.